The JSON codec only reads 32- and 64-bit unsigned integers, so records with u8 or u16 fields, such as DNSSEC key records, need hand-written field readers and writers. The codec should handle u8 and u16 directly, with the same range checks and error messages, so those fields can be declared plainly.

Today the codec has specializations for u64, u32 and i64, each built on read_integer with a type name for the error message. The dnskeys code works around the gap with its own read_narrow template. It repeats the "invalid value: integer ..., expected ..." messages and rejects values over the target type's max. It also has two custom fields, algorithm_field for a u8 and ds_published_field for a vector of u16 that walks the array by hand. This is the only place the missing widths are handled.

I'll add Codec<std::uint16_t> and Codec<std::uint8_t> next to the others. Each read delegates to read_integer with "u16" and "u8", and each write goes through write_u64. I prefer this to moving read_narrow into the library, because read_integer already handles range and messages for the other widths. Then dnskeys can use json::field for algorithm and ds_published and drop its helpers. That assumes the generic vector codec picks up the new element codec, which I should confirm. Tests should check that 255 and 65535 are accepted, that 256 and 65536 fail with the "expected u8/u16" message, and that negative numbers and non-numbers are rejected. The messages should match what read_narrow produced, and probably need checking against read_integer's exact wording.